Printing in sets does not work as users expect. When someone asks for several sets of a page range, the output should hold the whole range repeated, one complete set after another, in a single job. This should hold whether the output goes to a PDF file or to a printer. A PDF file makes no copies of its own, so today the extra sets are lost there. Sets are needed to get collated bundles from destinations that cannot copy.

Right now PrinterService::print paints each page from first to last once, with a newPage before every page after the first. The settings' sets count is never looked at, so a PDF output has only one pass of the range. RecordingPrinter copies the job's fields and texts in the same single pass, so tests cannot see sets at all. I could lean on QPrinter's copy count, but a file destination ignores it. So I wrap the page loop in an outer loop over qMax(1, settings.sets). That keeps zero or unset values at one pass. The newPage condition becomes "not the very first page overall", using i > first || set > 0. This avoids a blank leading sheet while still breaking between sets. RecordingPrinter gets the same outer loop and records sets on the job. I am also adding makesCopies. It says whether a destination can do copies itself: false for an output file or the PDF printer, otherwise it asks QPrinter whether the requested count sticks. Callers can then pick between copies and sets.

The test builds three one-text pages and prints from page 2 in three sets to a temporary PDF. It first checks that makesCopies is false for that file. It reads the result back with pdftotext, split on form feeds, and skips the test when pdftotext is missing. The expected order is sheet2, sheet3 repeated three times. It then prints the same settings to a RecordingPrinter and checks one job with sets equal to 3 and six recorded pages.